When a browser launch fails, the result only says "did not succeed". It does not say whether the program was missing, the arguments were rejected, or it exited badly. Detaching a child also costs one thread per process. Callers need the exit code and the start error. Only a missing program should stay quiet; other start failures should be reported in the log.

Today ProcResult carries only Success, Output and Errors, so a caller such as LaunchBrowser cannot tell a missing executable from E2BIG or a non-zero exit. I'm adding ExitCode, which defaults to -1 when the child was never started or never waited for and is 128 + signal when killed. I'm also adding StartError, which holds the errno when the start failed and 0 otherwise. Both take part in the defaulted operator==, and ToString should print ExitCode. The runner code that fills in ProcResult still needs a look so that both fields get set on every path.

Detach currently spawns a thread per child that blocks in waitpid. Instead, one ChildReaper thread polls pidfds, falls back to a 100 ms poll where pidfd_open fails, and uses a wake pipe to pick up new children. The Detach comment must say so. Tests should pin down that LaunchBrowser logs an error for a start error other than ENOENT, stays quiet for ENOENT, and still returns false in both cases.